The code that turns a code point into UTF-8 bytes exists in two places: the JSON string escaping path and the Windows-1252 to UTF-8 conversion. The two copies can drift apart. I want one encoder that both callers use, so a fix or extension happens once and the output stays the same everywhere.

Right now utf8Piece in the escaping code does its own branching. Below 0x80 it writes one byte, below 0x800 it writes two, and otherwise it writes three, putting the result into a Piece. The Windows-1252 side needs the same encoding, so I'm moving it into a shared constexpr utf8Encode next to windows1252CodePoint. It returns a small Utf8Bytes with a three-byte array and a size. utf8Piece then copies those bytes into the Piece. I'm keeping Piece as it is instead of having utf8Encode return a Piece, because Piece belongs to the escaper and the converter shouldn't depend on it.

The new encoder is still limited to code points below U+10000, with no four-byte form. Its comment says so, and callers must only give it values in that range. The Windows-1252 mapping does, and the escaper's callers probably do too, but I'll check. The escaper's file must be able to see utf8Encode, probably through an include, and that needs a look. Tests should cover boundaries such as 0x7F, 0x80, 0x7FF and 0x800, plus a three-byte value like U+20AC, and show the output is unchanged.